When an upload fails and the file waits for its next try, a later pass that hands in a newer record of the same file is turned away, and the retry still goes out with the old record. If the parent folder was made again on the server in the meantime, it now has a new id, and the retry names a folder that is gone. The retry should go out with the newest record. The doubling retry wait, capped at 30 minutes, should also follow one shared rule for uploads and for downloads that wait for disk room.

At present addUploadFileInfo answers 2 when the file is already in waitingList or when isRetrying finds it in retrying_. isRetrying only compares identities under retryLock_, so the new FileInfo is dropped and the entry in retrying_ keeps the record from the failure. When promoteDueRetries moves that entry to the waiting list, the request is built from the stale parent_id. I could remove the retry and queue the new record straight away, but that would skip the growing delay and the failure count. It is better to keep the retry where it is and only swap its record. So isRetrying becomes refreshRetry(const FileInfo&). It stops being const, walks retrying_ by reference, overwrites r.info on a match and still returns true, so the caller's answer of 2 stays the same. The header comment has to say that the match now also replaces the record.

The same doubling code exists here, with kMaxRetryDelaySeconds, and in DownloadSpaceWait, with kLongestDelaySeconds and delay_. I am moving it into engine_runtime::retryDelaySeconds(tries, first) and having both callers use it. DownloadSpaceWait then keeps a tries_ count in place of delay_. The test should fail a file, add a copy whose parent_id has changed, expect the answer 2, and after the delay expect the request that goes out to equal buildUploadRequest of the new record. The growing-delay checks that follow should still pass.